`qelctl db init` accepts an administrator password of any length. The login window takes at most ten characters, so a longer password can never be typed there, and the ADMIN operator of the new database is locked out of the window. The command should refuse such a password with a clear message and a usage error, and it should not create the database file.

Right now runInit only checks that --admin-password is present and not empty, then creates the database with that password. The operator register already knows the limit the login window enforces (kOperatorPasswordLength), so the check belongs next to the empty-password check. It should return the same exit code 2 and write to io.err, before anything touches the path. Reusing the constant, not a literal 10, keeps the command line and the window in step if the limit changes. That means DbCommands needs to include the operator register header. The comparison is "greater than", so a password of exactly the limit is accepted.

The test should call runDb with an 11-character password. It should expect exit code 2, an error containing "at most 10 characters", and no file at the path. Then it should run again with exactly 10 characters, expecting 0 and a file that now exists. That pins the boundary and confirms the refusal happens before creation. QFileInfo is needed for the existence checks.